Every window builds its own "ＭＳ Ｐゴシック" font by hand, repeating the same face name and pixel-size setup in each constructor. The window font should be defined in one place, so that changing it, or how it is substituted, is a single edit and the windows cannot drift apart.

Right now the TfmMap constructor creates a QFont named "ＭＳ Ｐゴシック", sets its pixel size to 15, and applies it. TfmHref and TfmTag do the same at 15, and TfmMain does it at 12. Application::initialise already registers a substitution from that face to IPAPGothic, so the face name is known in two places, and any slip in spelling the full-width name in one form would quietly give a different font. I'll add Application::windowFont(int pixelSize), which builds the font, and have each form call it with its current size. That keeps the per-window sizes, 15 here and 12 for the main window.

Passing the size as an argument is better than a fixed constant because the sizes differ. Each form that calls it needs to include Application.h, and Application.h needs QFont. A test should check that the returned font has the expected family and pixel size, for example 15.